The tests that build the whole program wire it up by hand, each in its own way. They write the settings file as a raw byte string, create a fake port, player and prompter, and call createWindows. The same boilerplate is copied into the port tests, the main window tests and the emulator bench tests. When the settings file format or the start-up wiring changes, every copy has to be fixed, and the raw strings hide what a test actually cares about, such as the stored port number. We want one shared way to build the program under test, with settings described by meaning.

Today the tests in this port test file repeat parts of the start-up setup. It makes a TempFolder and writes "isdvokar.fig" with a literal "VOKAR-1 Configuration File\r\n7\r\n1\r\n..." string. It builds a FakeComPort, a FakePlayer and a FakePrompter, calls createWindows, and then reaches through windows.main to get at the state. The main window tests carry their own Program struct doing the same thing, and the emulator benches have a third copy with a real SerialComPort. Only one line in each literal matters to a given test: the second line is the port. That is hard to see, and easy to get wrong when the format moves.

I'll rely on the shared wiring header, wiredprogram.h, for two pieces. The first is a SettingsFile builder. It gives the file name, which lets storedPortAboveSixShowsItsNumberOnceOpen say port(7) instead of spelling out bytes. The second is a FakeProgram that owns the folder, the fake port, the player and the prompter, takes optional settings text, and exposes state() and w(). The emulator benches get an EmuProgram on the same pattern. I could have moved the main window tests' Program struct into a header as it is. But the bench tests need a real port and an emulator process, so a common wiring base with fake and emulator variants fits better than one copied struct. The main window's Program can then just inherit FakeProgram and keep closeAndReadSettings.

There are edge cases to keep. lineErrorShowsCommunicationError used to build the program with no settings file written at all. FakeProgram with no argument should keep that "no file" start. vanishedPortShowsNotConnectedAndTellsOnce relies on the default settings giving port 1. SettingsFile().text() must default to the same values as the old literal, with port 1 and chip 1, so that the assertions on "1" and "COM1" still hold. storedPortAboveSixShowsItsNumberOnceOpen still builds its own fakes; only the settings write changes. Probably the old settings include is no longer needed there, so the removed includes of mainwindow.h, startup.h and fakeplayer.h are fine.

These tests should still pin down the same behaviour. After a vanish the panel reads "not connected", only one message appears naming COM1 and the OS error, and a line error 0x0008 yields exactly "Communication error". Pinning these unchanged shows the refactor altered only the setup.